The serial command helpers (exchange, line exchange, send, read line, read until prompt) and the update job currently work directly on a bare port. The rest of the code is moving to a per-connection command channel object that wraps the port. These helpers and the job now take that channel, so the pseudo-terminal server tests no longer compile or no longer exercise the real calling path. Each test should talk to the adapter through a channel bound to the port it opened. Every current expectation about replies, echo handling, time-outs and line-speed changes must still hold.

Today the pty server tests open a port with Open, either on the stable link or on the slave path, and hand the dereferenced port straight to Exchange, ExchangeLine, ReadLine, SendCommand and ReadUntilPrompt. The tests in the other suites (the simulated port, the TCP server and the scripted exchange table) are being moved to build a CommandLink around their port and pass that instead. Job is constructed from it too. So the helpers' first parameter is probably now the link rather than a port. This file has to follow, or it stops building against the new signatures.

The cause is a change of interface, not of behaviour. I expect the link is where per-connection state for the command protocol will live, instead of in free functions that see only a raw port. I am not going to add an overload that still takes a port. It would keep two calling paths alive, and these tests would then cover the old one rather than the path the job uses. Wrapping the port in a link right after the ASSERT_TRUE(port), and using that link for every protocol call, matches what the other suites do.

Line-speed changes stay on the port itself. In the test that follows the host's line speed, port->SetBaudRate(115200) and later SetBaudRate(2000000) are still called on the port. The link holds a reference to that same object, so the following exchanges through the link run at the new rate. The expectations stay as they are: kChannelReadTimeout at 9600 with IgnoredBytes above zero, "OK\r>" once at 115200, then "BXQ332 Update" and "OK>" after the switch, and AdapterRate reaching 2000000. One of the Exchange calls gets longer and has to wrap across two lines.

Lifetime is the edge case that needs care. The link takes the port by reference. In the stable-link test, port.reset() runs while the link is still in scope, which is fine only because nothing uses the link after that point. I must keep it that way. In the dropped-link test, port is reassigned from a second Open. The unique_ptr then destroys the first port, and the first link is left pointing at a dead object. I therefore create a second link, named reopened, bound to the new port and use it for the ATI exchange that expects "ELM327 v2.2\r\r>". Reusing the old link there would be a use-after-free that might even pass by accident.

Apart from this file and its sibling test files, the real change is in the helpers and in Job. Their signatures and the CommandLink type still need a look, to confirm that the link forwards reads, writes and flushes to the wrapped port unchanged. The scripted exchange test's check that an empty or null command leaves the port untouched relies on that.

For the tests, the point is that nothing observable changes once the link is in between. Echo step-over must still give 5 for "ATE1\r" and the exact version strings. A failed exchange on a dropped link must still return a negative value. The reply after reconnecting must arrive on a freshly bound link. The timeout and deadline values passed in stay the same, so any difference in results would come from the link itself.